The shared test helpers (temporary folders, fake interaction, image writers, byte readers, batch settings and so on) live in a namespace called `testing` inside `pelimon`. That name collides with GoogleTest's own top-level `testing` namespace. Inside our test files, a plain `testing::` means our helpers and not GoogleTest, so every GoogleTest reference has to be written `::testing::`. This is confusing and easy to get wrong. The helpers should live under a name that can't be mistaken for GoogleTest, and every test should refer to them by that name.

Every test file in this suite opens `namespace pelimon { namespace { ... } }`, and most pull in helpers with using-declarations such as `using testing::FakeInteraction` and `using testing::TempFolder`. Some helpers are also called qualified inline, such as `testing::BatchSettings(source.path())`, `testing::WriteBytes(...)` and `testing::WriteJpegWithExif(...)`. Lookup starts inside `pelimon`, so an unqualified `testing` finds `pelimon::testing` before it ever reaches GoogleTest's `::testing`. That is why the fixtures have to be written `class RunBatchTest : public ::testing::Test`, and why other tests use `::testing::PrintToString` with the leading colons. Dropping those colons would quietly point at the wrong namespace.

The cause is just the name. The helper namespace shadows the framework one inside every file that includes it. The shadowing forces a convention that the compiler only enforces when it happens to break a build. Someone adding a parameterised test or a matcher call with a bare `testing::` gets an error about a missing member in our helper namespace, which is puzzling. Worse, if we ever add a helper whose name matches a GoogleTest one, the call silently picks the other.

I could keep the name and require the leading `::` everywhere, but that is the workaround we already live with. Wrapping GoogleTest names in aliases would only add a layer. Renaming our namespace to `test` removes the collision. It is short, reads naturally at call sites like `test::WriteBytes`, and doesn't match anything GoogleTest puts at top level. A longer name such as `testutil` would also work, but `test` keeps the qualified inline calls as compact as they are now.

The rename is mechanical but touches many files. The header or headers that declare the helpers need their namespace changed. Then every test file's using-declarations and inline qualified calls need updating: the batch tests here, the source-list tests, the Exif batch tests, the concurrent-run and unwritable-folder process tests, and the source reader tests. That covers `NumberedName`, `IncompleteImagesIn`, `TemporaryFilesIn`, `ReadOnlyFolder`, `PelimonProcess`, `PelimonRunTest`, `ProcessResult`, `RunPelimon` and `SettingsText` along with the image and file helpers. I should leave every `::testing::Test`, `::testing::PrintToString` and other real GoogleTest reference untouched. A careless search-and-replace on `testing::` would also hit `::testing::Test` and produce `::test::Test`, so the replace must match only unqualified uses.

The compiler does most of the checking here. Any stray `testing::FakeInteraction` left behind no longer resolves once the helper namespace is gone, so a full build of every test target shows missed spots. I still need to look for helpers used through argument-dependent lookup or in headers shared between test binaries, since those could hide a leftover reference until a particular target is built.

No new test is needed because behaviour should not change. What must hold is that the whole suite builds and runs exactly as before: same test names, same expectations, same pass and fail outcomes. The fixtures' `::testing::Test` bases should still resolve to GoogleTest.